When a test's timing is disturbed, the card's timing line always lists the p99 and maximum lateness, even when lateness is not what went wrong. On a slow machine the line overflows the card. The line should name only the causes and fit the card. The full figures should still be reachable from the card.

Right now ShowCard fills lblTiming with CardLine(). When there is a timing summary, it sets the tool tip to just the two thread priorities, "画面のスレッド" and "ティックのスレッド". CardLine() always leads the disturbed case with "遅れ p99 … ・最大 …" and then appends skipped ticks and the disturbed-round count. So a run disturbed only by rounds still carries lateness figures it doesn't need, and the text can run past the label. I'll trim CardLine() to only the causes that actually trip Disturbed(). Lateness goes in only when P99LateMs exceeds DisturbedP99Ms. Every figure then moves into a Details() text on TTimingSummary.

I could keep formatting the tool tip inline in ShowCard, as it does today. Putting it beside CardLine() keeps the summary's wording in one place, and it can be tested without the card. The card then just sets the tool tip from Details(), or to an empty string when there is no timing summary, so a card without timing doesn't keep an old tip.

Details() should include the priorities only when one of them is set. Tests should check the shortened lines, including skipped ticks alone. They should also check that a long list of disturbed rounds gives a line whose horizontalAdvance fits contentsRect. Finally, the tool tip should list the rounds.